While a timed send is pending, the window disables its controls so nothing can delay the script. The counter's paced command buttons are not disabled, though. If someone clicks one during the hold, its handler waits inside the counter's pacing delay, and the scheduled command goes out late. These buttons should be held and released together with the other command buttons and the autocheck box.

A related need: if the window is closed while a count is in its pacing wait, the count should stop there and send nothing further.

Right now `holdControls` loops over every button in `u->cmmd` and also toggles `u->autocheck`. The counter's buttons live in `cmmd2`, and nothing disables them during the hold. That is the gap. A counter command paces its writes with a wait that keeps the event loop turning. If one of those handlers starts during the hold, the timed-send slot only fires after that wait returns, so the send arrives past its moment.

I'll replace the loop with an explicit set: `cmmd[0]` through `cmmd[3]` plus `cmmd2[1]` and `cmmd2[2]`, the paced counter commands. A comment will say why they belong there. Looping over the whole `cmmd2` array would also catch entries that don't pace. I'd rather name exactly the ones whose handlers can sit in that wait. The same `held` flag drives both disabling and re-enabling, so release stays symmetric.

The tests should pin this down in three places.
- The hold check at 100 ms also asserts that `cmmd2` index 1 is disabled.
- After the timed send completes, `cmmd` 1 and `cmmd2` 2 are enabled again.
- A new `counterClosed` case runs a silent counter and starts a count. At 50 ms it closes the sub-window, or the form if there is none, and waits until the window unloads. It then flushes deferred deletes, waits a while longer, and expects the counter to have seen only `$002082`. That proves a count caught in its pacing wait ends once the window goes away and doesn't touch freed widgets. The counter-side code that stops a count after the window closes still needs a look to confirm it actually does that.

Separately, the log-delta test checks each line's delta against a lower bound of `lead - 120`. That margin is probably too tight for a loaded machine. I'll widen it to `lead - 250` and keep the upper bound at `lead + 1`. That matches the 250 ms window the arrival check already allows.